A save that replaces or removes a name where a symbolic link sits does not handle the link. The group's record only stamps plain files, so a link at a replaced or dropped name cannot be recorded or checked. The rule for which names a save may drop also lives only in the record check, so a save is not told up front why a drop is unfit. A save should act on the name itself and never on what a link leads to. It should refuse an unfit drop with a clear reason, and records written before this change must still read and finish as they did.

Today madeOf gives a stamp only when the FileStamp is of Kind::File. FileStamp has no kind for a link: when a link is stamped without being followed, it comes out as Kind::Other. So a link at a target's name, or at a name the save drops, has no Made the record can keep. When a record is read, refusalOf checks each drop. The drop's folder must hold one of the files, the drop must not be a target, and WriterFiles::kindOf must not claim its file name. That rule exists only there, so the commit side cannot give the same answer before it writes anything.

The real need is that a save works on names. It renames and removes entries, and it never touches what a link there points to. That means the record has to stamp a link as itself. I am adding Kind::Link to FileStamp, and madeOf will accept it beside File. I also need a way to tell, in the text of a record, a drop of the name as it stands from the old "drop" line. In an earlier record that line named where a link at the name led, so reading its path as a plain name would change what an older, unfinished record removes. Rather than reinterpret "drop", I am adding a second keyword, "drop-name". A flag, byName, carries it on Dropped, and text() writes whichever keyword the flag says. recordFrom accepts both keywords under the same conditions as before (a current record, three words, a valid Made), so older records still parse.

I am moving the fitness rule into a FileGroupRecord::unfitDrop member. It returns an empty string when the path is fit, or a short reason why not. A path is unfit when it is a file the save replaces, when it is one of the writer's own files, or when it lies in no folder of the files the save replaces. The folder test compares QFileInfo::path of the drop with that of each target, as refusalOf did. refusalOf will then apply it only to by-name drops and keep its existing message. An older "drop" line may name a path that a link led to, outside the files' folders. Checking it by folder would probably refuse a record that was written correctly, so I leave those lines unchecked, as the record itself says nothing more about them.

The same member lets FileGroupCommit's constructor refuse up front. It stops at the first unfit drop, stores a refusal naming the path and the reason, and commit() reports it before anything is kept or renamed. A path that is present but has no Made is refused as "no file". Beyond this file, keeping a link at a target needs its own path in FileGroupCommit: a second hard name of the link, or a new symlink to the same place. WriterLeftovers also has to clear kept links that no save holds, since no lock can be held on a link. The FileStamp test that expected Kind::Other for a link stamped as itself now expects Kind::Link.

Edge cases: a drop that names a target, or a name of the writer's own kind, must be refused at both ends. A record mixing "drop" and "drop-name" lines must round-trip through text() and recordFrom with each flag kept. A link that is dangling still has a stamp of its own, so it can be dropped by name.

Tests should cover several things. A link stamped as itself yields a Made. A by-name drop writes "drop-name" and reads back with byName set. An old "drop" line still parses and is not refused by the folder rule. Each of the three unfitDrop reasons is returned for its case and refuses the commit before any file changes. Dropping a link removes the link and leaves what it points to untouched.